The command-line `sysinit` command does not serve the Q14-S1 and Q23 terminals today. It should load a BIOS through the boot ROM, or a monitor alone through a resident BIOS, from `.dwn` files, and prompt for the Q14-S1's POWER-UP key. Every input file has to be checked before the terminal receives any byte. A bad file must never leave the terminal half written. A `.bin` BIOS or a truncated `.dwn` should fail as a file type error (status 33), and a `.bin` monitor without its header as a format error (status 24). Log output must contain no bell character.

Today the CLI driver tests start the engine with a monitor or loader personality, by default at 9600 baud and at 115200 for the loader. Nothing in them meets a terminal that boots from ROM. With `sysinit` growing to cover the Q14-S1 and Q23, I need tests that drive the real process against a `sim::BootPersonality`. They should check both the user-visible result and what the virtual terminal actually received. Each boot run takes seconds, so I keep the number of cases small and say so in the header comment.

The fixture gets a `StartBoot(model, start)` helper. It builds `sim::BootOptions` with a fixed `challengeSeed` so runs repeat, keeps a raw `boot_` pointer next to `monitor_` and `loader_` (the engine owns the object), and starts the engine at `sim::kBootBaud`. Both models and both starting states listen at that rate. The `.dwn` inputs are text, so a `WriteText` helper wraps the existing `Write` and takes its contents from `test::Dwn`.

The success test walks four cases: each model, entered either at the boot ROM or at a resident BIOS. With a BIOS the command passes `--bios` and `--monitor`. Without one it passes `--monitor` only. I pass `--baud 9600` deliberately, because that is the Setting tab's rate and the boot steps must set their own. The first entry in `snap.rates` should therefore come from the stage the job started in, not from the baud flag. The test also checks the following:
- the process exits 0 and its last stdout line is "Download Ok !";
- the BIOS and monitor bytes match, and the BIOS bytes are empty when no BIOS was sent;
- `registersSet` follows whether the boot ROM was used;
- stderr shows "Please press POWER-UP key..." only for the Q14-S1;
- the progress line "Loading MONITOR[100%]" appears;
- stderr never contains a BEL, because the bell is for a person at a window, not a log.

The refusal test carries the main promise: every file is judged before anything is sent. The tempting shortcut is to validate each file just before its own step. Then a good BIOS followed by a bad monitor would leave the BIOS flashed and the monitor missing. So the cases pair a good BIOS with a cut-short `.dwn` monitor, and a good BIOS with a headerless `.bin` monitor. I make the cut-short file by slicing the `.dwn` text in half, which lands inside a data record the way an interrupted copy would. These cases are also checked:
- a raw `.bin` given as BIOS, alone and with a good monitor, must fail as a type error (33, "File Type Error!");
- a cut-short BIOS gives the same;
- a headerless `.bin` monitor is a format error (24, "File Format Error!").

For every refusal case I assert the following:
- the engine transcript is empty;
- stderr never mentions POWER-UP, since the job must not get as far as asking;
- neither the BIOS nor the monitor area holds any bytes.

The cases cover both models, so both code paths get a refusal. Every refusal starts at the boot ROM, so a stray byte would land where it could do harm.

Beyond this file, the engine's boot personality and the `Dwn` text helper have to exist, and the CLI `sysinit` help has to stop calling any model missing. It should describe the boot ROM, POWER-UP, `.dwn` and headered files, and exit codes 33 and 24. The window gets a replaceable bell so its tests can count rings, and the screenshot tool gains a Q14-S1 boot ROM on COM4. How `sysinit` itself orders the validation still needs a look when I write it. These tests pin down the intended behaviour.